Field and layer names such as "name", the bus table, the stop and line fields, and layer titles like the dining layer are spelled out as string literals in many panels and tests. A typo in any one of them fails silently at runtime. These names should be defined in one shared place so every panel agrees on them. Alongside this, the helper headers under app/kit are moving to a top-level kit directory.

Right now ListHandlers locates a feature on the main map by passing QStringLiteral("name") as the field to LocateFeature. It does this in two places: LocateOnMainMap, and the loop in LocateInAnyLayer, which tries each layer from position 2 through LayerCount(). KeywordPanel passes the same literal to FillListByKeyword. The bus panels repeat "公交信息", "公交站台", "站名" and "线路名", and a test repeats "餐饮娱乐". If one copy of a name drifts, a lookup just returns false or an empty list, and nothing reports the mismatch.

I'll put these names in one vocabulary header under data/ and make every caller refer to it, so the field the keyword search fills from is exactly the field the locate step searches. This file picks up city::kNameField in both lookups. Its includes switch from app/kit/... to kit/..., matching the relocation elsewhere. Behaviour should stay the same: the constant has to hold the same text as the literal it replaces. A test should check that a name taken from the keyword list still locates on the map. It should also check that the bus and dining layers resolve by the shared names.